The project document tests check error prompts against bare string numbers such as 4068 and 4031, and they include the fake plugin helper by a bare relative name. When someone reads the tests, they cannot tell which message is expected. The tests should refer to the messages by meaningful names shared with the production code, and they should include test helpers by their full project path.

Right now the OpenFailures test compares prompt.texts against GetString(4068) for a broken project that fails to load, and against GetString(4031) for a file that is plain text. The document code defines its own local IDS_PROJECT_LOAD_FAILED = 4068 in an anonymous namespace. That leaves two places spelling the same id independently, and the test can't reuse the production name. A shared header, core/resources/stringids.h, puts the ids in namespace varnexexe. I'll include it and use varnexexe::IDS_ERR_PROJECT_LOAD and varnexexe::IDS_ERR_NOT_A_PROJECT_FILE. I won't add more local constants in the test, because that would just repeat the duplication.

The helpers are also moving under a testing directory, so "fakeplugin.h" becomes "core/testing/fakeplugin.h". The project file, plugin manager and utility tests need the same kind of update. The assertions stay the same, because they still compare the exact single prompt text, though a mismatch between IDS_ERR_PROJECT_LOAD and its old number would not show up as a failure, since the document code uses the same name. I still need to check that stringids.h gives those names the old values.